In the LED control, repainting a few changed cells whose area reaches into the bevelled frame currently makes the whole frame and every caption get drawn again, even though only a handful of pixels changed. This is wasteful when a short row of cells sits against the frame and the value changes often. When a changed area touches the frame, only the frame pixels inside that area should be painted again, and only the captions over that area should be redrawn. The result must stay pixel-identical to a full drawing.

Right now FinishRedraw falls back to DrawFrameAndCaptions whenever the touched area meets the frame (FrameMeets), just as it does when there is no touched area or the shown look no longer matches. That fallback redraws every frame polygon and every caption. The frame is painted in solid colours over the cells, so outside the repainted area its pixels are already correct. Only the pixels the cells overwrote need the frame again.

I'll keep the full redraw for the two real cases, a missing area or a stale look. For the touched-frame case I'll draw the frame again with a rectangular clip equal to the touched area, then run RedrawCaptionsMeeting as before, so captions over the area still land on top of the frame. TouchedArea holds 64-bit edges, so I clamp each one to the int32 range before building ClipRegion::Rectangular. I wrap DrawFrame in a catch for Failure and log it, so a drawing failure doesn't stop the captions. Afterwards I lift the clip with a null SelectClipRgn.

This means the frame polygons get drawn much more often. The image surface's polygon path probably needs to be cheaper and to honour a one-rectangle clip exactly. That belongs to the surface and needs a look there. The render test should check three things: the frame's six polygons come right after a rectangular clip spanning LED 0 to LED 1's rectangles, the clip is lifted right after them, and the only caption redrawn is "over LED 1".